The host loads VST 2 plug-ins and ".clap" files, but it cannot load VST 3 plug-ins. A ".vst3" bundle is a folder, not a library, so opening it fails outright. Users should be able to point the host at a ".vst3" bundle or module, with or without a trailing path separator, and get a working instance behind the same record as the other formats.

Right now HostedPlugin::load opens the given path as a library straight away, then checks isClapFile. If that matches, it hands the library to ClapEffect::load and takes the record from it. Anything else goes down the VST 2 path. A ".vst3" path is usually a bundle directory, so opening it directly fails. A path that ends in a separator also defeats the suffix test. I'll generalise the check into hasExtension(path, extension). It strips trailing '/' or '\\' first, keeps the case-insensitive comparison, and keeps the strict size greater-than-extension test, so a bare ".vst3" does not count.

For VST 3 the library must open the module inside the bundle, so I resolve it through Vst3Effect::moduleFile(path) before opening. That helper has to handle both a bundle folder and a plain module file, and I still need to check that it does. The CLAP and VST 3 branches share the failure check on host->record and the registry insertion, so one block covers both. The header needs the include, a vst3Effect member declared after library so it is destroyed first, and an updated comment. ClapEffect's record binding is moving to a shared bindRecord friend so Vst3Effect can reuse it. Tests should cover a bundle path with and without a trailing slash, a mixed-case extension, and a failed VST 3 load returning null with an error.